Saving a settings section first checks the target's permissions by its path and then opens it separately. If the file is swapped for another between those two looks, the save judges one file and reads another, and it may drop lines or overwrite something it should not. The permissions checked, the lines kept and the mode carried over should all come from the one file actually read. A target that is missing can still be created, but any other failure to open it should refuse the save.

In writeStrings, the code now calls ::stat on the target, checks files::permitsWriting and then opens the file with files::openForReading. The mode comes from the stat result too, so each decision rests on a path lookup that can name a different file from the descriptor that gets read. openForReading can already hand back the status it got by fstat on the open descriptor, through its info argument. So I open first and take permissions and mode from that. If the open fails, I have to tell a missing file apart from every other failure, since only a missing file may be created from scratch. I use lstat and not stat so that a dangling symbolic link counts as present, not missing. The save goes ahead only when lstat fails with ENOENT, and anything else returns false. One more case: openForReading refuses directories and non-regular files, and that now lands on the refusing path as well.

FolderLock works out the parent folder by hand. The paths helper folderAndName does the same split, so I use it there. Tests should cover a file without write permission, a target that is a directory, a missing file that gets created, and a file swapped between the open and the check.